Every parameter description builds and owns a default value-to-text converter as soon as it is constructed, copied or reset to "no converter", even though most descriptions never have their converter read. A model files many parameters, so this is a steady cost in allocations and memory for nothing. The default converter should only come into being the first time someone asks for it. Callers must still always get a converter back, including when several threads ask at once. Copies and assignment must keep behaving as they do now: each copy gets its own converter, and listeners are never copied.

Today CParamInfo keeps its converter in a TOwnership-derived holder, CValueToTextHolder. Its Replace can take back the object it already holds without destroying it. The constructor fills the holder with CreateDefaultValueToText(kind) whenever no converter is given. SetValueToText(nullptr) does the same. CloneValueToText gives a copy either a clone of the source's converter or a freshly made default. So every description pays for a converter up front, and copying one that never needed it makes yet another.

I want the converter slot to stay null until GetValueToText is called, with the kind remembered in a separate field, m_defaultKind, so the right default can be made later. GetValueToText is const and may be called from several threads, so the slot becomes a mutable std::atomic pointer. The first reader makes the default and stores it with compare_exchange. A reader that loses the race deletes its own object and returns the stored one. I prefer this to a mutex per description, because that would put a lock in every parameter just to protect a single store. Only the owner's thread replaces the converter, so replacement needs no such care. The ownership flag moves into a plain bool, and a default converter is always owned. ReplaceValueToText takes over the holder's job: it deletes the old converter when owned, unless it is the same object as the new one. The destructor now has to call it explicitly.

Copies go through CopyValueToText. It returns a clone when the source really holds a converter; otherwise it returns no object and the source's default kind. That presumably means checking whether the source is a CParamInfo that has not made its default yet, which I still need to confirm. Tests should pin down several things. No converter exists before the first request. Repeated calls return the same pointer. A copy of an untouched description stays lazy but still yields a default of the right kind. A converter passed in as not owned survives both replacement and destruction. Self-assignment keeps the held object alive.